The Wayland screen-cast source has to be built as an X11 capture source. That ties it to X11 code, and it also has to stub out X11-only pointer hooks such as pointerWindow. Capture sources should have a shared interface that is not tied to X11, so that Wayland and X11 sources can be built against it.

At present makeScreenCastSource in the Wayland header returns a std::unique_ptr<X11::CaptureSource> and includes the X11 CaptureSource header. The Wayland ScreenCastSource therefore derives from an X11 interface. It has to return X11::ImageGrabber::Grab, and it stubs pointerWindow to XCB_NONE along with zero pointer offsets. That is noise a PipeWire-backed source should not carry. The cause is that the abstraction lives in the X11 tree, together with CaptureErrors and the grab result type.

I am moving the interface into a neutral Capture namespace. CaptureSource, Grab with its Outcome, Placement, MutableImage and the error helpers go there, and the X11-specific pointer members move into an X11 subclass, XCaptureSource. This is better than keeping the X11 type and having Wayland ignore its hooks.

This header only needs its include and its return type switched to Capture::CaptureSource. Alongside it, the X11 display and window sources derive from XCaptureSource, and X11ScreenCapture builds a shared Capture::CaptureStream. A test should confirm that a screen-cast source still grabs, and still reports unavailable when the cut is empty, through the new interface.